Nothing checks today that several PCs storing logs at the same moment on a shared server database keep every log. Occasional lost or doubled records would go unnoticed. I want a small, automated run of the load benchmark's client in the log-store tests. It should prove that concurrent stores each land exactly once while another PC searches.

The log-store tests cover one process storing large reads: one test stores 60000 records and checks the Log_Data count. None of them has several copies of the program writing to one database at once. That only happens on a PostgreSQL server, so the new test skips on other engines. The load benchmark's client, qvx-load-client, already exists next to the test binaries under the application folder. Its "run" mode with "--pcs" and "--records" probably simulates PCs storing and searching together. I call it small: 4 PCs and 300 records each, 1200 in all. That keeps the run short but still concurrent. I give it a 120000 ms timeout.

I start it as a QProcess against the test app's server description. Driving it in-process would not give true separate clients. The test then requires exit code 0, "stored=1200 " in the output, and " lost=0 duplicated=0". The trailing space stops a near match like 12000 from passing. On failure, QVERIFY2 prints the whole output so the counts are visible.